On SQLite only one client can write at a time. Today a client's write may hold the write lock for the whole statement limit, `[Limits] StatementSeconds`, which defaults to 30 seconds. Every other writer is stuck for that long. A few seconds of waiting is fine; half a minute looks like a hung server.

Writes on SQLite need their own, much shorter limit, set in `[Limits]` as `WriteStatementSeconds`. Other writers should wait that long and a little more. A writer that waits longer should be refused with a message saying another statement held the write lock. Reads should keep the full statement limit.

Right now the SQLite seal test only checks the loose promise. One client runs an endless update, and it holds the write lock until `StatementSeconds` cancels it with "ran longer than N seconds". Meanwhile the others' writes wait instead of failing. The test sets 12 seconds because that is longer than SQLite's default lock wait. So the only bound on how long another writer is stuck is the statement limit itself. With the default of 30, that is a long time for every other client. That limit fits a long report; it does not fit an exclusive lock that everyone else queues behind.

Lowering `StatementSeconds` is the obvious setting to turn, but it would cut off long reads as well, and a read holds no write lock. Relying only on SQLite's busy wait is also not enough. The waiting writer would fail with a generic locked error after some fixed time, unrelated to how long a write is actually allowed. So I want a separate, shorter limit for statements holding the write lock: `writeStatementSeconds` in `ServerOptions`, where 0 means "use `statementSeconds`". Other writers' lock wait should be tied to that limit plus two seconds. By then the holder must have been cancelled, so anyone still waiting is blocked by something else. That writer should get a message that says so: "held the database's write lock longer than N seconds, so this one was not run". The running writer's cancellation should say "held the database's write lock longer than N seconds" rather than the generic wording.

How the engine tells that a statement holds the write lock, and where the busy timeout is set, still needs a careful look in the SQLite path. An update whose value comes from an endless recursive query must count as a write from its start. A plain select through `RequestProvider` and `getRecords` must not.

Around it, the setting has to load from `[Limits]` with the same 1 to 30·86400 range as `StatementSeconds`. It defaults to 5 and gets a help line saying it applies on SQLite. `main` passes it into the options. The header's list of `[Limits]` keys and the limits test that checks every key is in the help and rejects 0 both get the new name.

The test becomes a stricter version of the current one. The statement limit is 6 seconds (`kSeconds`) and the write limit is 2 (`kWriteSeconds`). I start a timer after the writer has logged on, so it measures only the write. That write must be cut before `kSeconds - 1` seconds, with the write-lock message naming `kWriteSeconds`. The earlier checks stay: the other client's write still succeeds, and no row is left other than 'after'. Then a read of the same endless query must run at least `kSeconds - 1` seconds and fail with "ran longer than 6 seconds". That shows reads keep the long limit.

Last, the probe holds the lock in an open transaction, outside the server's control. A client's write must then be refused with the "so this one was not run" message naming `kWriteSeconds + 2`, i.e. how long it waited. After the probe rolls back, the same connection must write normally. That shows a refusal leaves the session usable.